The program has no way to move records in or out through CSV. Users who switch from other password managers, or who want a copy of their records, are stuck. I want menu commands that import records from a CSV file and export every record to one. Both need the user to be able to pick the file.

The desktop UiHooks gives the window message boxes, a Yes/No confirm, a desktop opener and an exit. It has nothing for asking the user for a file path. The new import and export commands in MainWindow both need a path. I don't want MainWindow to open a QFileDialog directly, because then the tests would block on a real dialog. So the choice goes through a new chooseFile hook that takes a title and a flag for saving versus opening. It returns an empty string when the user cancels, and the callers treat empty as "do nothing".

The desktop version parents the dialog to the active window and filters on CSV files with an "All files" fallback. When saving it proposes varnlock.csv in the home folder, and when opening it starts in the home folder. The test harness needs its own chooseFile that hands back queued paths in order, so tests can cover both the cancel case and the chosen-file case. I also notice QDir ends up included twice; that is harmless.